A set whose config records absolute paths to its message wave files cannot be carried anywhere else. If I move the set and its wave files to another folder, or open a set saved on Windows whose config holds paths like C:\Users\…\gong.wav, the recorded paths no longer lead to the files. The upload should then use same-named files lying beside the set, say on the status line how many it found, and leave the unit exactly as uploading the set from its original place does.

Today the upload probably takes the wave paths in the config literally. After the set and its wave files are renamed into a subfolder, those absolute paths point at files that are gone, so the messages cannot be read from where the config says they are. A config written on Windows is worse, because backslash paths mean nothing here. The fix I want is a fallback: when a recorded path does not lead to a file, take its last component, splitting on both slash and backslash, and look for that name in the set's own folder. A file with that name whose size or form differs from what the set records should not be used, and the user should be told so. The new language texts cover that message and the "found beside the set" count.

I prefer this to rewriting the config to relative paths because existing sets and sets from Windows must still load as they are. The count of files found goes to the status line before the upload begins, so UploadDisplay must not repeat a status that was already showing when it was created. Its own test covers that.

The upload test should upload the set from its original place to the emulator with a memory dump, and check that the dump is 8 MiB. It then moves set.cfg, gong.wav and chime.wav into "moved", uploads again, and expects status 0, the line "STATUS: Message files found beside the set: 2", and a byte-identical dump. Last, it replaces the stored paths in the config with Windows paths and expects the same identical dump.